A script rehearsal before real-time play should leave the live instrument untouched until it passes. Today the engine timers keep their part-counted flight minute, Hobbs hundredth and below-T/O ticks where a copy of the program state cannot capture or restore them.

Only engine_timers_on is visible outside the engine timers today. The ticks counted toward the next flight minute and the next Hobbs hundredth, the ticks spent below T/O RPM, and whether the flight timer ran at the last tick probably live in file-local variables. They can only be cleared through reset_engine_timers. That works while prepare() rehearses on the live program and then resets it. It does not work for a rehearsal that runs on a copy of the program state. The copy would miss these counters, and the rehearsal would carry part-counted ticks into the live instrument.

I will gather the four counters into one struct, engine_timer_counts. A single extern instance, engine_counts, lets the program state save and restore them with a plain assignment instead of a function per field. With that in place, reset_engine_timers is no longer needed, because restoring the start state does its job. Its callers still need a look and must move to the restore.

flight_was_running must travel with the counts, so that a new flight starts its first minute afresh after a restore. A test should rehearse a script that stops partway through a minute and a Hobbs hundredth. It should then check that the live counts are unchanged, and that they are back at program start once the rehearsal passes.